When someone opens a day of a repeating appointment that already has a row of its own (moved or edited on its own) and changes it, saving has to ask "Only this one", "This and the following" or "All" and then do what was chosen. The following days and the series' other rows of their own must go with the change, moved by the same shift, and that must hold even when the clocks change in between. A colleague's change made in the meantime must stop the save. Undo must put every touched row back exactly as it was.

The series code can already read a series for a change with a version check (readForChange), rewrite its rule and the days left out (setRule), copy a single day into a row of its own (copyForDay), and end a series before a day (endSeriesBefore). The only undo, restoreSeries, puts back a SeriesRow's rule and days left out and deletes the rows made since. That is enough when only the series row changes. It is not enough once a save starts from a day the series keeps as a row of its own. Then the series row, that own row and every other own row from that day on all change: their dates and times move, their recurrence_date keys move, and for a split their series_id points at the new series.

I need two new steps that mirror the two wider answers, plus an undo that covers arbitrary rows. For undo I considered extending SeriesRow with every column of every touched row. Instead I capture each row as an UPDATE statement that writes all of its current columns back (rowAsItIs). It covers the series row and each own row the same way, includes series_id and recurrence_date so a reassignment is reverted, and restoreRows only needs to replay the statements in a transaction and delete the rows that were made, along with their history entries. It returns false when the series is gone.

For "This and the following" (splitSeriesFrom), I read the series under its version, then check the own row's version too (ownChanged). A row of 0 or an empty seen version skips that check. I split the days left out at `day`: the earlier ones stay on the old series, whose rule ends before `day`. The rest move by move.days onto a copy. The copy is inserted from the series' plain columns, gets seriesSet, and then gets its own rule back through RuleOf, because seriesSet may have changed the rrule. Own rows with a key from `day` on are moved and re-pointed at the copy. For "All" (changeSeriesFrom), the series takes seriesSet in place and all its own rows move. In both, own.update runs last so that what was typed in that row wins over the mechanical move.

Moving own rows has traps. An all-day row moves by whole days (move.days × 86400 seconds). A timed row moves by move.seconds, which can carry it over midnight. I do the arithmetic on UTC QDateTimes so a daylight-saving change between the days doesn't shift the clock time. A null end date means "the day it begins", so it stays null unless the move carried the end past midnight. Null times stay null. The key always moves by move.days, independent of the clock. When both parts of the move are zero, a row is still recorded for undo and still returned, so the split can re-point it.

The header needs DaysMove and OwnDayEdit alongside the new declarations, and QStringList for the undo list. The implementation file needs QDateTime. The editor's save path probably has to collect these, run the chosen step, and keep the undo statements and made rows for restoreRows. That wiring still needs a look.

A test should build a weekly call with two own days on either side of a clock change. It should pin down that Escape keeps what was typed, the exact prompt text and answers, and that each answer moves exactly what it says: later own days follow the series, and times stay put across the clock change. It should also check that a colleague's change to the series or to the own row stops the save, and that undo restores the whole table to its earlier state.